The display-image test file carries a small private wrapper that exists only to call the shared image-building helper with its arguments in a different order: kind, format, values, then width. The helper itself takes kind, format, width, values. Having two orders for the same call is confusing when reading or adding tests, and it is easy to swap the width and the value list by accident. The tests should call the shared helper directly with its own argument order, so there is only one way to build a test image. Test behaviour must not change.

In the anonymous namespace at the top of this test file there is a function named `image` that takes a storage kind, a format, a list of values and a width. It returns a `std::unique_ptr<TiffData>` and does nothing except forward to `makeImage(kind, format, w, values)`. So every test builds its input through a shim whose only job is to move the width from third place to last. I don't see any defaulting, validation or extra setup in it that would justify keeping it.

The problem is that two orderings of the same four arguments now live side by side. `makeImage` is probably shared with other test files, and anyone who knows that signature and then reads `image(..., ramp, 5)` here has to stop and work out which number is the width. Width is an int and the values are a list, so a swap is usually a compile error, but a brace-initialised list next to a literal is still hard to read at a glance. Removing the wrapper leaves a single convention.

I could go the other way and change `makeImage` to put the values before the width. That would reach into other callers that I would have to track down, and it only changes which order is the odd one out. Deleting the local wrapper keeps the change inside this file and keeps the shared signature as it is.

Each call site just needs its width moved to third position. These are the ramp test with width 5 (its comment that the rows are padded stays with that call), the data-driven comparison with width 3, the uniform 12-value image with width 4, the NaN/infinity case with width 3, which spans two lines and needs its continuation re-indented, the Itex32 ramp with width 5, and the four small two-wide images used in the default-window, given-window, rebuild and colour-bar tests. The kind and format arguments keep their current values, including the `TiffData::StorageKind(kind)` casts in the data-driven tests. Once the last use is gone the wrapper can be deleted. `expectedPixel` and the other helpers in the namespace stay where they are.

One thing to check is that nothing else in the file calls `image(` in a spot I have not updated. Such a call would fail to compile, which is a useful guard. I also want to confirm that a braced list as the fourth argument still deduces to `QList<double>` when passed straight to `makeImage`. With the wrapper the list went into a `const QList<double>&` parameter, and `makeImage` probably takes a compatible type, but the compiler will tell me if it doesn't. The same goes for `QList<double>(12, 500.0)`, which is already an explicit list.

No new test is needed, because this only restructures existing tests. What matters is that every test still builds an image of the same shape. For the non-uniform images a swapped width would be caught by the pixel comparisons, since the row count and padding would change. The uniform image's per-pixel checks loop over y from 0 to 3 and would also notice a wrong shape. The right check is to rebuild and run this suite and confirm that every case, including the data-driven rows, passes just as it did before.